Program-wide values like the saved video mode, mouse position, hover state and palettes currently live as loose globals declared in a flow header. That scatters shared state. It makes it hard to see what the program keeps. I want that state gathered into one program-state object that every module reaches the same way. Behaviour must stay the same.

Today StartUp stores the mode from GetVideoMode into a free global, SavedVideoMode, taken from the flow state header. ShutDown in the graphics module later hands that value back to SetVideoMode. The menus read MouseX, MouseY, MouseButtons and HoverState as bare globals too. The picture code defines PicturePalette and ScreenPalette at file scope. Nothing ties these together. Any file can quietly depend on any of them. I am moving them into a single state object in a state header, so each use reads as a member of one owner.

In this file the only edit is the include swap and writing the saved mode into state.SavedVideoMode, keeping the int16_t cast. Every other user has to switch at the same time, or the build breaks on the missing names. That covers the graphics ShutDown, the main menu, the message boxes and the picture loader. A test should check that the mode captured at StartUp is still the one ShutDown restores.